The sources are formatted inconsistently: long expressions wrap at a narrower width than the project now wants, and trivial one-statement functions take three lines. The whole tree should match the current formatting rules, so that formatting runs stop producing noise and reviews show only real changes.

In this file, the `where` lambda inside `OutputTally::inspect` builds its location prefix as a concatenation that breaks after "channel " and continues on a second line. `OutputTally::largestEver` is a full braced three-line body that only returns `largestSeen.load()`. Both reflect an older, narrower wrapping style and a rule that expands short function bodies. Other files show the same pattern: parameter lists, stream chains and string concatenations wrapped early, short bodies expanded, and trailing comments not aligned.

I'll apply the formatter across the whole tree, not hand-fix only the files I happen to touch, so the result stays idempotent. Nothing semantic may move. The prefix text must stay exactly "block N (n samples), channel c, sample s: ", and `largestEver` must stay `noexcept` with the same load. A build, the existing test suite, and a formatter check that reports no further changes should confirm that only layout has changed.